Receiver settings can only change how a model writes its sentences, so the simulated SBAS behaviour is fixed. An MTK receiver is always treated as tracking SBAS, and a SiRF never is. Users want the receivers' own commands to switch SBAS tracking on or off through --receiver-setting: PMTK313 and PMTK301 for MTK, and PSRF151 for SiRF. They also want differential corrections to apply only when the configured receiver would actually use them, so the simulated output matches what a real receiver sends.

Today RealisticFrom takes the dialect from DialectOf(model, o.receiverSettings). It takes sbas straight from model.sbas, and it takes sbasCorrections straight from o.sbasCorrections. A setting's apply function receives only a Dialect, so no setting can reach SBAS tracking or correction use. I am widening what a setting can change into a configuration that holds the dialect, whether SBAS is tracked, and whether corrections are used, and ConfigurationOf will replace DialectOf. I could have added separate side channels next to the Dialect, but one struct keeps the settings table uniform, and the u-blox setters only need to reach into c.dialect. Here I take the dialect and sbas from the configuration. Corrections are used only when the user asks for them and the configured receiver uses them. The flag defaults to true, so models without settings behave as before.

CheckOptions and the tests have to move to ConfigurationOf as well. The tests should pin several cases: MTK by default tracks SBAS and uses corrections; PMTK313=0 turns tracking off; PMTK301=1 (RTCM) turns correction use off; SiRF starts without SBAS; PSRF151=1 turns it on.